Reports can be saved as PDF but not as spreadsheets. When they are written to Excel, numeric cells should keep their numbers and still show the way the report's column masks display them: grouping, decimals, and any text around the digits. That text must stay literal, so that a "%" does not scale the value by 100. Cells without a usable mask should fall back to plain display.

Today a mask is used only by formatNumber, which parses it with parseMask into a Mask holding prefix, suffix, grouping, and minimum and maximum counts for integer and decimal digits, then builds text from it. A spreadsheet cell needs a number format code that shows what formatNumber shows. I could write the formatted string into the cell, but then it stops being a number. So I add spreadsheetFormat(mask), which parses with the same parseMask, so both readings of a mask agree, and returns "General" when the mask is not valid.

The edge cases: an integerMinimum of 0 becomes "#", because formatNumber drops a whole part of zero. Grouping pads the digit part with '#' to four places and puts a comma every three from the right, so ",0" gives "#,##0". Decimals give minimum '0's followed by '#'s up to the maximum. Prefix and suffix go inside quotes, and any quote within them is closed, escaped and reopened. A test should pin "0.0%" to 0.0"%", the mapping ",0" to "#,##0", and an empty or digitless mask to General. The xlsx writer then passes the result into each numeric cell's look.